The call-discipline check misses components that send calls from a background thread of their own. On a busy machine that thread may never get to run while the calls are being made, so the check passes when it should fail. It should catch such components reliably, regardless of machine load.

Right now callDiscipline exercises both subjects, first and second, with the profile, then destroys them at once and judges the "call" category of violationsOf. Any sending that a component's own thread does on its own schedule only counts if it happens inside the exercise loop. If the scheduler is starved, that thread may not run before destroy tears the component down, and the violation is never recorded.

My plan is a short idle period after exercising and before destroying: poll the call violations and sleep 5 ms per round, for at most 20 rounds, and stop early once any call violation shows up. Stopping early keeps failing runs from paying the full wait once something has already been found, and the cap keeps clean components from delaying the check much. Waiting for a fixed time alone would cost the full delay every time. I need chrono and thread for the sleep. A test should use a subject whose timer thread only sends after the calls finish and check that it is now judged a failure.